The DV test-file maker can only write plain type 1 or type 2 AVI files. There is no way to produce the input that the "Fix the DV type 2" command is for: a type 2 file whose whole DV frames, sound included, sit in an 'iavs' stream, with a separate 'auds' stream carrying the same sound next to it. Without such a file, that fix cannot be tested against a realistic input. The maker should be able to write this layout for PAL and NTSC. It should reject a misspelled type with a clear message, and tools such as FFmpeg and MediaInfo should read the result correctly.

Today the maker's --type option accepts only "1" or "2" and sets the plan's type from the number. Main then maps type 1 to AviDvType::Type1 and everything else to AviDvType::Type2. A type 2 file therefore carries a 'vids' DV stream, plus 'auds' when it has sound, and never an 'iavs' stream. The commands meant to repair the interleaved type 2 layout have no fixture of their own.

I want to extend the option rather than add a second one. If a separate "--iavs" flag sat beside --type, it could be combined with "--type 1", and that combination is meaningless. A single value, "2iavs", keeps the choice in one place. The plan gets an iavs boolean and keeps type 2, so the existing "plan.type == 2" check in main still pushes the audio format for the separate 'auds' stream. The writer then picks AviDvType::Type2Interleaved when iavs is set. I still need to check that the AVI writer actually supports that layout with the dvsd handler and the dvInfo header. The usage text and the rejection message should name the new value: "--type takes 1, 2 or 2iavs". The test and fixture helpers that build argument lists from an options struct (DvOptions, dvfiles::Options) also need an iavs field, so other tests can ask for this layout.

The refusal test gets a new case where a near miss like "2avs" must fail with a message and not fall through to toInt. The existing sound test in this file reads the 'auds' stream chunk by chunk through AviReader. The new test needs the same read, so I'll move that loop into a shared helper, testsupport::StreamContent, in a support header. The old test then shrinks to one call plus a check that the content is not empty.

The new test pins down the layout for both PAL and NTSC with 12 frames of 48k16 sound. It checks that the reader sees exactly two streams, that stream 0 is 'iavs' with handler 'dvsd' and a DV info header, and that stream 1 is 'auds'. It also checks the chunk count of stream 0 equals the frame count and each chunk is a whole frame: 120000 bytes for NTSC, 144000 for PAL. These are the plain DV frame sizes, which shows the frames are stored whole and not split.

Beyond the structure, the file must be read as intended by outside tools. ffprobe with -count_frames should find a dvvideo stream with the right height (480 or 576) and all 12 frames read, plus an audio stream at 48000. MediaInfo should list two sounds, the separate one and the one muxed in the DV, so I'll compare its Audio ID/MuxingMode output against the expected string.

Finally, the two sounds must agree. I'll read the 'auds' content with the new helper, decode the first audio track with ffmpeg to s16le, and require equal size and bytes. A mismatch gets a message saying the 'auds' stream holds different sound from the frames. This assumes ffmpeg's first audio track comes from the DV in the 'iavs' stream. That is probably how its AVI demuxer treats iavs, but it still needs confirming. The test requires ffprobe, mediainfo and ffmpeg, so it should skip cleanly when any of them is missing.